When changing the system date fails on Linux, the user sees a message box that names only the kind of refusal, such as no time service. The actual cause is lost: the bus connection error, the time service's exact error name and message, or the errno from setting the clock directly. Nobody looking into a failure report can tell what really went wrong. The exact low-level error should be recorded through the app's diagnostics under the clock topic, while the message box stays as it is.

Right now AskService in the Linux clock backend returns a ServiceAnswer in three situations. When the bus connection fails, it carries only lastError().message(). When the SetTime reply is an error, it is passed to ReadServiceError, which reduces it to a refusal kind. SetDirectly maps the errno from access_.setClock to a DateChangeError with fixed text, so the numeric error disappears. The refusal categories are right for the message box, but the detail behind them is thrown away, and that detail is exactly what someone debugging a user's machine needs.

I'll keep the outcomes and refusals unchanged and call Diagnose with DiagnosticTopic::Clock at each failure point, so the user-facing path is left alone. For the bus case I keep the QDBusError in a local so the name and message are read once. The name goes into the diagnosis, and the message still goes into the answer. For the SetTime reply I log errorName and errorMessage just before ReadServiceError, with a "timedate1 SetTime" prefix. For clock_settime I log "errno N" together with std::generic_category().message(error), which gives a readable text without touching the global errno. I do this before the EPERM branch, so every nonzero result is diagnosed, not only the ones mapped to a specific refusal. I'm not putting this detail into the message box, because the refusal kinds are meant to stay coarse.

In the tests, I install a sink with SetDiagnosticSink in init, clear it in cleanup, and collect Clock-topic messages. The service-refusal test should check that one diagnosis contains both the D-Bus error name and the mock's "refused by the test" message. The direct-set test should check for "clock_settime" and "errno N" whenever the set result is nonzero.